The sandbox's answers do not carry the dates that the real ANAF services put in them. The upload answer has a fixed dateResponse of 202410281531 whatever the time. Unknown paths get a 404 body with no timestamp. Requests refused before they are read get a bare JSON error, when they should get a timestamp in the Romanian day-month-year form. The dates should come from the sandbox's own clock, in Bucharest local time where ANAF uses local time and in UTC with milliseconds where it uses that. Clients can then be tested against answers shaped like the real ones.

Today anafDate and anafDateTime each format Bucharest local time on their own terms. anafDate floors to minutes, adds bucharestOffset, splits the result into year_month_day and hh_mm_ss, and prints YYYYMMDDhhmm through snprintf. anafDateTime calls anafDate and then works out the seconds separately, with its own offset arithmetic, and appends them. I now need two more shapes. One is a local "DD-MM-YYYY hh:mm:ss" stamp for the bad-request body. The other is a UTC ISO stamp with milliseconds and "+00:00" for the 404 body. Copying the year/month/day/hh/mm/ss breakdown a third and fourth time would spread the same code across four functions.

So I am pulling the breakdown into one helper in the anonymous namespace. It is called calendar. It takes a millisecond time point and a printf format, and it always passes all seven fields in order: year as int, month and day as unsigned, and hours, minutes, seconds and subseconds as long. A format may stop early and leave the trailing fields unused, which printf allows. The buffer of 48 bytes fits the longest format, the UTC one with milliseconds, with room to spare. Each caller floors to its own precision before the call, so subseconds print as zero wherever they are unused. The stamp with dashes is built from the 14 digits of anafDateTime by substrings rather than through calendar with another format. That keeps one path for Bucharest time. utcTimestamp goes through calendar with the offset left out.

One edge case is the offset: it is computed from the original t, not from the floored value, which matches what the old code did. Another is the midnight rollover after adding the offset, and floor<days> on the shifted value already handles it. Years after 9999 would print wider than four digits, but the sandbox will not see them.

Outside this file, EFacturaService needs a clock so the upload answer can date its dateResponse and badRequest can date its body. AnafSandbox has to pass now() to it and use a notFound helper for unknown paths. Tests should pin down the formats at a fixed clock, including a summer/winter boundary and a time just before local midnight. They should also check millisecond padding such as ".007" and the DD-MM-YYYY ordering.